Testing and extracting archives currently handle one entry at a time on a single thread. On machines with many cores, checking or unpacking a large .wza or .big archive is much slower than it needs to be, because the cores sit idle while each entry is decoded in turn. I want test and extract to spread entries across several threads. By default they should use every core the process may use, and the user should be able to pick a thread count with -j or ask for strictly one entry at a time. Error messages, summaries, counts and Ctrl-C behaviour must stay as they are now.

Today TestArchives walks catalogue.entries in a plain loop. It calls DecodeEntry with one shared EntryWorkspace and a discard sink, marks the entry UnsafeName when the alias or entry name fails IsSafeRelativePath, and then prints and counts any failure inline. ExtractArchives hands everything to RunArchives, which also loops entry by entry. Nothing here can use a second core. The decode step and the reporting step are fused, so the loop body cannot simply run on many threads: reporting touches the damaged and unsafe counters and writes to stderr.

I will split each loop into two parts. The first is a per-entry work step that takes the index and a workspace owned by whichever thread runs it, and returns an EntryResult. The second is a report step that gets the index and the result. A shared batch runner takes care of ordering and threading. The pool starts once per command, and only when options.workers is above 1. It shares workspace.madeFolders. Test passes no interrupt callback, while extract passes callbacks.interrupted. With one worker the pointer is null and the batch probably runs inline, which keeps -j 1 as the old serial path. I expect the runner to call report in index order on the calling thread, so the counters need no locks and the output stays in order. That still needs checking against the runner. DecodeEntry now gets an extra go-on callback, which in test is always true. RunArchives gains a workers parameter, so ExtractArchives has to pass options.workers. CliOptions needs that field too, and main needs -j parsing that accepts a number from 1 to kMaxWorkers. A bare -j means all usable cores, and -j is rejected for list.

Tests should pin down a few things. With -j 1 and with -j N, the error lines for a damaged or unsafe-named archive come out identical and in the same order, and the damaged, unsafe and failed counts match. A "-j a.big" argument is read as an archive name, not a count. Values of 0 or above the limit are usage errors.